The reception statistics only give per-window figures (last minute, hour, day) for message numbers. The breakdowns by source, by channel, duplicates and binary kinds cannot be read for those windows, so the dock cannot show them per window. Minutes also start from whenever the program started rather than on the clock's minute. The minute count is expected to go wrong once the millisecond tick wraps after about 49 days. I want every figure available in every window, with correct turnover at each window's edge. Windows should turn with calendar minutes and survive the wrap. Existing stats files of the current layout must still load, and damaged files must be refused.

Today `CurrentMinute` is `baseMinute_` plus the milliseconds since `baseTick_` divided by a minute. `baseTick_` is whatever the tick read at construction, so a minute boundary falls some seconds after the calendar's. The tick is 32-bit milliseconds. Once more than about 49 days have passed, the unsigned difference wraps and the minute count jumps back. Windowed figures come from `WindowMinutes` summing `minuteByNumber` rows over 1, 60 or a day's minutes. That only exists per message number, so `CountBySource`, `ChannelCount`, `Duplicates`, `SourceTotal` and `BinaryCount` have nothing to sum for the last minute, hour or day.

Extending the per-minute rows to every breakdown would multiply a day's worth of minute rows by sources, numbers, channels and binary keys, and the saved image would become huge. Instead I keep one full tally per minute for the last hour and one per hour for the last day, each stamped so a stale slot is cleared when reused. That is `RecentTally` and `HourTally`. The minute and hour windows read the minute slots, and the day window reads the hour slots. The day window therefore turns at hour granularity. Starting at 08:00:00, a count is still there after a day less a millisecond and gone after exactly a day, when its hour slot is reused. `minuteBySource` stays for the per-minute chart, but `minuteByNumber` no longer needs clearing there.

For the calendar, I align `baseTick_` to the start of the current minute by subtracting the clock's seconds. For the wrap, `CurrentMinute` rebases once a day has elapsed, moving whole minutes from the tick into `baseMinute_`. That holds as long as the minute count is asked for more often than every 49 days, which a running program does. The bases become mutable because `CurrentMinute` is const.

The saved image changes layout, so the version goes up and the old layout needs its own description for loading. From an old file I can carry names, all-time counts, minutes by source, stations per hour and range records. Old per-minute counts by number have no place in the new tallies, so the last hour reads zero after such a load. The old file may hold more sources than are kept now. The extras fold into the last slot, so their counts add to what that slot already holds. A source count beyond the old limit is damage. Loading accepts only exact sizes, so a cut-short or overlong file, a magic-only file or an unknown version is refused. A refusal must leave the stats untouched, with no counts and no source slots.

Tests need to pin this down. A table of rows runs two rounds of a message 1 (plus its copy from a second receiver) and a message 8 weather report, separated by an advance. Each row checks every figure in one window just inside and just past its edge. It also checks the minute turning at the calendar boundary from a start at :30, and a run past the wrap in steps of at most ten days. The restart test should also check that a by-source last-minute count and a channel last-day count survive save and load. A new test builds an old-layout file by hand, checks what it yields, and feeds a list of damaged variants of both layouts.

The dock still needs a window chooser, plus duplicate and total rows. Its tests check each cell against these accessors.